The shared helpers in tests/gl/gl_checks.h fall short for the pixel tests that are coming. The orthographic view helper only sets up square viewports, so a test cannot render into a non-square window. There is no shared way to build a small in-memory true-colour image for texture tests, so each test would have to fill one in by hand. There is also no common way for a test to skip itself cleanly when no OpenGL context exists on the offscreen driver. Tests should be able to do all three with little code.

Right now orthoView takes a single `size` and calls glViewport(0, 0, size, size), so every caller gets a square viewport. A test that draws into a window whose width and height differ cannot describe it. I'll give the helper separate width and height parameters and pass them straight to glViewport. The glOrtho bounds already take independent left, right, bottom and top, so only the viewport has to change. Every existing caller of orthoView has to move to the new signature. Square callers just pass their size twice, and I still need to find and update them across the GL tests.

Texture-based tests need a TgaImage in memory, and filling in imageType, width, height, bitsPerPixel and pixels by hand each time is noisy. I'll add a small builder, tgaImage, that returns an uncompressed true-colour image (imageType 2) with the given width, height and bits per pixel. It takes the pixel vector by value and moves it in. Width and height are narrowed to int16_t and bits to uint8_t, so callers need to keep to small sizes. The builder does not check that the pixel count matches width × height × bits/8, and the test writer owns that. I'll also update the header comment, since the file now provides an image as well as the square mesh.

For tests that only need a current context, I'll add a REQUIRE_CONTEXT macro that calls GTEST_SKIP when SDL_GL_GetCurrentContext() returns null. It has to be a macro because GTEST_SKIP returns from the test body. This sits beside openProbed, which already returns false when there is no context. Collapsing Rgba onto one line is only cosmetic. The tests that use these helpers should cover the non-square case, checking that pixels are read correctly near the far edge in both dimensions.